Filling a palette is slow because every channel value of every column calls the library sine. The palette colours have to stay exactly what the defined arithmetic gives, down to the last bit, since pictures are compared pixel for pixel. We want channel values computed faster, with every value identical to (sin(phase + q) + 1) * 126 rounded half-to-even using the library's sine. That must hold for every reachable angle, including values that fall right at a half.

Right now channelValue turns the column into a float q = x / period. It adds the double phase, takes std::sin of the angle, scales (sin + 1) by kChannelScale (126) and rounds with roundHalfToEven. The library sine is the expensive step, and it runs once per channel per column. Palette angles are limited: phases reach 6.28 and columns add up to about 529 / 20, so everything stays under about 33.

My plan is a local sine, quickSine. It takes off whole quarter turns with a rounding trick, subtracting pi/2 in a high part and a low part, and then evaluates short sine and cosine polynomials on [-pi/4, pi/4]. On these angles it should stay within about 1e-15 of std::sin, which puts v within about 1e-12 of the library value. That error can only change the result when v lies near a half. So when the fraction of v is within a small margin of 0.5, I fall back to std::sin, and the tie behaviour stays exactly as before. I keep the margin at 1e-6, far wider than the error, and I only use quickSine below a limit well above 33. I looked at using a lookup table instead, but it could not guarantee bit-exact results without the same fallback, and it costs memory.

The tests need to check three things. The first is a sweep of 4,000,001 angles over [0, 33], asserting that quickSine differs from std::sin by less than 1e-14. The second compares channelValue with a reference lambda that uses std::sin and std::nearbyint, run over 600 generated palettes and every column. The third is a wave built with asin(0.5/126), so that v sits right at 126.5 and the fallback path gets exercised.